A companion sound that loads without any warning is passed to players byte for byte. Nothing checks that those bytes really begin with whole MPEG frames. A file with a stray partial header or junk before its first frame could slip through silently. The fuzzer should catch that.

Today the fuzz harness checks only one thing about loading a companion sound. When loading fails, a warning has to explain why. When loading succeeds with no warning, the payload is taken as it is, and the harness makes no claim about it at all. The new cases in the sound-track tests show the gap. Three bytes that look like the start of an 11 kHz header, placed before real frames, should count as "other data before its first frame" and force a re-encode.

Mp3Source now offers startsMpegRun. It asks whether a buffer starts with a whole frame that either ends the bytes or is followed by another frame of the same rate and sample count. I'll add a second invariant to the harness. If there is no warning, the range of sound.bytes from sound.start for sound.length must pass startsMpegRun, and otherwise the harness traps. I check the sliced range, not the whole buffer, because start and length mark what players actually get. This only holds if the loader applies the same test before it accepts a file silently. Mp3Source's framed() probably feeds that decision, which still needs a look.